Looking up one day's notes for a given year does a linear scan through every day and compares month and day each time. Callers that query many days pay for this repeatedly. Lookups should be direct and constant-time, while still rejecting dates that aren't in the year's notes.

Right now YearNotes::day walks the whole days vector and returns the first entry whose date has the requested month and day. If none matches, it throws std::out_of_range with a message naming the month, day and year. Days are probably stored in order from January 1, one per day. If so, the position of a date is its day number minus the day number of January 1 of that year, so I can index straight into the vector with dayNumber.

I won't trust the index on its own. I reject a month outside 1 to 12, a day below 1, and any index that is negative or at least days.size(). I also check that the entry at that position has the requested date, so an out-of-order vector or an overflowing day like February 30 throws instead of silently returning a different day. I keep the exception message text the same. Tests should cover a valid first day, a valid last day, a leap day, and invalid month, day, and overflow inputs, all throwing out_of_range.